After the contact list is fetched, the process keeps a large resident memory footprint. On big accounts the contact answer can run to megabytes, and the memory it used stays held after the answer is processed. The footprint should drop back once the list has been added.

Right now FetchContactList stores the result of protocol::PostReadToWebHost in a local `answer` string and passes it to AddContacts. The string lives until the function returns. Even after it is freed, the allocator probably keeps those pages, so the process stays inflated after one large fetch. To fix that I pass the post result straight into AddContacts as a temporary. It is then destroyed at the end of that full expression. Right after that I call a platform helper, platform::ReturnFreeMemory, which asks the allocator to hand unused pages back to the OS. That call has to come after the buffer is gone. If it ran earlier it would release nothing useful, which is the reason for dropping the named local instead of calling the helper at the end of the existing code.

The helper and its platform/FreeMemory.h header need to exist. They should probably do nothing on platforms without such an allocator hook. It is also worth checking whether AddContacts keeps a reference into the buffer, which would make freeing it here wrong. A test should confirm that contacts are still added as before. If practical, it should also check that resident memory falls after a large answer is processed.